Importing a large file of linking sites or main sites is very slow. Every imported row triggers its own change notification, so the website lists rebuild once per row and an import of thousands of rows stalls the window. The same happens when many selected rows are added as links at once. Each import or bulk add should be announced to the project's listeners as a single change, so the lists redraw once. The counts, status text and list of refused rows must stay as they are.

Today importLinkingSitesFile loops over the parsed sites. It records refused URLs in result.refused and calls project.appendLinkingSite for each one that passes. appendLinkingSite emits linkingSitesChanged every time. importMainSitesFile calls addMainSite once per line, which probably emits mainSitesChanged each time. addSelectedLinks calls addLinkingSite per row. So a file of thousands of rows produces thousands of signals, and each signal probably makes the panel refill its whole list. That is quadratic work in the UI.

I will keep the filtering checks exactly as they are. Refusals keep their order, and the check still uses SiteEditing::linkingSiteUrlRefusal. The loop will collect the accepted rows into a list, and the project will take them in one call. Project gains appendLinkingSites and addMainSites. Each assigns ids through nextRowId, reserves capacity, and emits its signal once. Both return early on an empty input, and appendLinkingSites also returns early on an out-of-range mainPos, so an import with nothing accepted emits nothing. result.count becomes the size of the accepted list, so the status text is unchanged. I could block signals around the existing loop and emit once afterwards, but that puts signal handling in the import code. A batch method on Project keeps that concern where the signal comes from. In addSelectedLinks I need to check that building a LinkingSite with only url set matches what addLinkingSite stored per row.

On the panel side, uniform item sizes and a single addItems call keep the one refill cheap.

The tests should count signals with QSignalSpy. There should be exactly one linkingSitesChanged for addSelectedLinks and for a linking import, and one mainSitesChanged for a main-sites import. The existing checks on counts and refusals should stay in place.